Systems built by the command-line tools boot without any screen state. So the kernel's drawing, sprite, window and panel natives are never bound, and kernel pattern numbering starts from nothing. Command systems should come up with graphics, the way a playable page needs them.

CreateCommandSystem builds a TKelvoSystem, routes message boxes to stderr and installs the native library, and that is all. The system now has a Graphics slot. TNativeLibrary only adds the Object, Sprite, Window and Panel bindings when TGraphics::Of finds graphics on the system. bootKernel takes kernelPatternCount from Graphics when it is present and uses zero otherwise. So a command system with nothing in that slot boots without drawing natives, and the play command, which dereferences TGraphics::Of directly, would crash.

The fix is to call InstallGraphics before InstallNativeLibrary. The order matters, because the library's constructor checks for graphics while it builds its bindings. I am putting the call inside the shared factory rather than only in the play path, so every command boots the same kernel bindings. The kernel test fixture needs the same call in the same order. A test should check that a command system has graphics, and that the sprite natives get bound.